Only texts of a fixed size are kept as documents to be shown again, and that size cannot be changed. It should become a setting on the note editor, counted in bytes, with a larger default. Tests could then exercise keeping with small sections instead of megabyte-sized ones.

Today KeptDocuments decides what to keep from the constant kKeptFrom alone, and both shown() and read() compare against it. The editor holds kept_ as a plain member. That is why NoteEditor::text(), a const function, has to const_cast kept_ to tell it the bytes it just read. The LineGroups test that shows sections again has to build sections above kKeptFrom, which makes it slow. I'm raising the default to four megabytes because smaller texts render afresh quickly. I want the threshold held per instance, as from_, with a setter that clears what is kept, since entries kept under an old threshold shouldn't linger.

NoteEditor gets a setKeptDocumentsFrom(bytes) passthrough. Rather than keep the const_cast, I'm making kept_ mutable with a comment saying text() records the bytes read. Keeping a cache up to date from a const reader is the kind of thing mutable is for. The test should set grouping, a long-line length and a 4000-byte threshold, use 5000-repetition sections, and run more iterations. It checks that a kept document is only ever shown for exactly its bytes and that no more are kept than allowed.